The test world for block actors carries its own copies of things other test fakes probably need too. These are the recording device, the texture, mesh and model caches, the zeroed level grid, scripted random draws that record each range asked for, and a hero with a cell, health and a hurt flag. Any other fake world that needs the same setup has to repeat it, and the copies can drift apart. The block test world should share one definition of level data, scripted randomness and the hero with other fakes. Tests must keep seeing exactly the same behaviour and field names.

Right now FakeBlockWorld builds everything itself. Its constructor points the model and sprite texture caches at DATA_DIR subfolders with sizes 100 and 500, and it fills every line of the grid with 0. It holds a RecordingDevice, a ModelCache, the CellGrid, a deque of randomAnswers and a vector of randomRanges. Random logs each range, then returns the front answer or the low end when the queue is empty. For the hero there is an AnimatedModel with heroCell starting at {-1, -1}, heroHealth at 100 and hurtFlag at 0, and HurtHero sets the flag and takes the points off the health. None of this is specific to blocks, so any other actor family's fake world would have to copy it.

I'll move the level-data part (device, textures, models, grid and the scripted random) into a FakeLevelData support header. The hero part (body, cell, health, hurt flag and the hurt logic) goes into a FakeHero header. FakeBlockWorld will inherit from both as well as from BlockWorld. I'm choosing mixin bases over a member struct because existing tests reach into world.grid, world.randomAnswers, world.heroHealth and so on by those exact names. Inheritance keeps those names reachable without touching every test. The overrides stay thin. Random forwards to ScriptedRandom and HurtHero forwards to Hurt. I give the helpers their own names so they don't collide with the virtuals in BlockWorld.

MeshCache, levelNumber, levelCompleteDelay and the monster vectors stay here for now. They are either block-specific or not needed by the other fakes yet. One risk is name ambiguity. If BlockWorld or either new base declares a member with the same name as one in another base, lookups become ambiguous. I need to check that BlockWorld has no data members called grid or hero.

The new bases must keep the exact defaults. That means the cache sizes and folders, the zeroed grid, the empty-queue fallback to low, the range recorded on every call, a starting cell of {-1, -1}, health 100 and hurtFlag going to 1 on a hurt. The existing block tests should pass unchanged. A small test could pin down that ScriptedRandom records every range and answers low once the queue is empty.